The volcomp test sources do not match the project's formatting rules. Many assertions, helper calls and case-table rows run past the column limit, and one trailing comment in a case table is out of line with the comment below it. Running the formatter over these files therefore rewrites large parts of them, which buries real changes under layout noise and makes reviews harder. The wanted outcome is that the test file and its fixture already read as the formatter would write them, with every test keeping exactly the same behaviour and expected values.

Today the test file holds a number of lines written wider than the configured limit. There are the MergeMap and ReadCompFile calls wrapped in ASSERT_EQ, the Value puts inside the correction loops, and the DownLoadBinaryFile and DownLoadASCIIFile calls in the controller-transfer test. A few rows of the case tables also stand on one long line: "interpolated between the correction's points" in the merge test, and several rows of TransferThatCannotHappenFailsWithItsReason. The EXPECT_DOUBLE_EQ with its streamed index and position is another. In the round-trip cases table, the comment after the {129, 10, "SN-4711", 245} row is not aligned with the comment on the row below it. None of this is a bug, but every format run reports these lines, so the file never stays clean.

The cause is simply that these lines were not laid out by the formatter. The fixture helpers in the companion file have the same issue: Point's XYZR expectation, MapValue, the three-value line for type 272 in MakeCmp, and the one-line CmpValue body. I want both files brought in line together so that the fixture and the tests agree.

I'll let the formatter produce the layout instead of wrapping lines by my own taste. Disabling formatting around the case tables to keep each case on one row is tempting, because the tables read well that way. But it would leave exceptions that every later editor has to respect, and the formatter's result is still readable. Where an aggregate row no longer fits, each member goes on its own line. Where an ASSERT_EQ call is too wide, the break comes after the opening parenthesis or before the brace list. A streamed message on an EXPECT moves to a continuation line. I accept those choices as they come.

The one place that needs care is the expected log string in the controller-transfer test. There, the concatenation of literals, Path and m_standins is reflowed across lines, and the break no longer falls at the end of each log entry. The reflow must not change a single literal, so the joined text stays byte for byte what it was. That means the DownloadFile and UploadFile entries still end with "/constants.dat: ... 6 bytes\n". I will check that by reading the pieces in order rather than trusting the visual line breaks. The same goes for the case tables: every field of every row must keep its value and its position, including the false flag and the two value arrays of the interpolated case.

Beyond the two test sources, nothing else has to change for the formatting. The fixture file also gains an include of algorithm. That is probably for something other than layout, and I'll confirm it is actually needed rather than carrying it along blindly.

For verification, the tests themselves are the check: every test in the suite should pass exactly as before, since no expression, expected value or control flow changes. I will also run the formatter a second time over both files and expect no further edits. That confirms the result is stable, and it is the property I actually care about keeping from now on.